The comment in the PDF locale test names "the desktop program" and its user's locale. That ties the test to one way the code is run. It should only state the real hazard: a decimal-comma locale would corrupt every number in the file. That keeps it accurate however the report code is used.

The test SameBytesWhateverTheLocale builds the report bytes and checks the %PDF-1.4 header, the %%EOF trailer and the Courier font. It then switches LC_NUMERIC to de_DE.UTF-8 if that locale exists and expects ReportPdf to return identical bytes, restoring "C" afterwards. The comment above that check explains it by saying the desktop program runs under the user's locale. That is a claim about the caller, not about the PDF code. It may no longer hold, or the code may be used from other places, so it is better not to lean on it.

I am rewording the comment to state only the thing being guarded against: with a decimal comma, every number in the file breaks. The assertions, the locale name, the nullptr guard and the reset to "C" all stay as they are, so the test keeps pinning down byte-identical output across locales. Nothing else needs to change.